When a serial port's input FIFO reaches its block limit, or a new block cannot be allocated, incoming bytes are silently discarded. Nobody is told that data was lost. The loss should be counted and made available to whoever reads the port, so the service can report it in the status log.

Today CFIFOBuffer::Write returns early in two cases and keeps no record. The first is when m_Blocks.size() has reached m_nMaxBlocks. The second is when allocating a new block throws bad_alloc. A write that partly fits keeps what fit, and the rest is lost, also without record. The writer is the port's reader thread, so it cannot report anything itself. I will add a running dropped-byte total, m_nDropped, as a std::int64_t so a long outage cannot overflow it. It is bumped by the remaining count at both early returns. A take-and-reset accessor reads it under m_Lock with std::exchange, so the reader thread and the consumer never race on it. Having the reader fetch a running total suits this better than a callback from the reader thread.

I also need to expose this through the port as TakeDroppedInputBytes, and have the serial input log a single status line when dropping starts rather than one on every read. The test should pin these down. With one block holding kBlock bytes, writing 25000 and then 7 bytes drops 5007. A second take returns 0. After a read frees room, a write drops nothing. A limit of 0 blocks drops everything that is written.